When opening a link fails, the error popup appears while the Open toggle still shows the link as open. The user sees "Open failed" next to a control that says the opposite, and only afterwards does the panel return to its closed state. The reason for the failure should appear only once the panel already shows the link as closed.

Right now `ifp_open_link` calls `ErrorPopup` itself at both failure points: the IP address that exceeds `IFP_IPADDR_MAX`, and the general failure whose text comes from `open_failure_reason`. It is called from `ifpopenCB`, which after a failed open falls through to `link_down()` and returns. The popup is modal, so it blocks while the Open toggle still reads as on. `link_down()` only runs after the user dismisses it. The reason does need to reach the user, because the log may be hidden. It just comes too early.

I'll have `ifp_open_link` record the reason in a new string on `IfpState` instead of showing it, and clear that string at the start of every attempt so an old reason can't come back. `ifpopenCB` then shows the popup after `link_down()`. I move the string out and clear the member before calling `ErrorPopup`. That way a callback that re-enters while the modal is up finds nothing pending and can't show the same message twice. The obvious alternative, calling `link_down()` inside `ifp_open_link` before the popup, would mix panel state into the open routine and might run it twice. Other callers of `ifp_open_link`, if any, would now fail silently, and that still needs a look. A test should check that the popup comes after the toggle is reset, carries the same text as before for both failure paths, and that a successful open shows nothing.